When a parameterised picture-cache test fails, gtest reports the parameter as an unreadable dump of bytes. That makes it hard to tell which change or breakage case broke. Failure output should name the case, so failures can be identified at a glance.

PictureChangeTest and PictureBreakageTest take Change and Breakage structs as parameters. Each struct holds a const char* Name and a std::function Make. gtest has no printer for these types, so in failure messages and test listings it falls back to a raw byte dump of the object. That dump says nothing about which case failed. Each struct already carries a human-readable Name, so the natural fix is to print that.

I'll define a PrintTo overload for each struct, in the same namespace as the struct, so gtest finds it through argument-dependent lookup. It just writes Name to the stream. An operator<< would also work, but PrintTo is the hook gtest intends for test-only printing, and it doesn't leak a general stream operator. This changes only the printed parameter value in failure output, not the generated test names. Those would still need a name generator passed to INSTANTIATE_TEST_SUITE_P, and I'll check whether one is already there. No test behaviour changes. I'll confirm it by forcing a failure and checking that the case name shows up.